The command-line tool can reach a controller only over TCP or over a serial line that is wired straight to it. Controllers that sit behind a telephone modem cannot be reached without the GUI. I want the CLI to dial such a controller through a modem on the serial port, run the command, and hang up afterwards. The number to dial is given as `--phone`. The modem init string, dial attempts and connect wait should be overridable on the command line and otherwise fall back to the telephone section of gqc.ini. Misused combinations should be rejected with a clear message.

Today `parseCliOptions` accepts either `--tcp HOST:PORT` or `--serial PORT` plus framing options such as `--address`, `--baud`, `--attempts`, `--inter-byte-ms` and `--answer-timeout-s`. On the serial side, `connectSerial` always builds the link from `settings.direct` and loads it as `LinkKind::Direct`. After the line settles it returns success. Nothing ever talks AT to a modem, so a dial-up controller cannot be reached, even though the settings already carry a `phone` section with its own link record and modem parameters.

I'll add `--phone NUMBER` as a string option. An empty or whitespace-only number is rejected, because dialling nothing is never intended. Three optional modem items go with it. `--modem-init` is free text of AT commands joined by "^". `--dial-attempts` and `--connect-wait-s` go into the existing `NumberOptions` table with the ranges the link-parameters dialog allows, 1–10 and 1–360. That way they reuse the same range checking and error text as the other numeric options instead of growing a separate parser. In `CliOptions` all four are `std::optional`, so "not given" stays distinguishable from a value. The dialler can then `value_or` the `[FON_CONN_PAR]` defaults from `settings.phone` rather than baking defaults into the parser.

The cross-checks belong after the loop, once every option has been seen, because order on the command line is free. `--phone` with `--tcp` makes no sense, since the modem is on a serial port. The modem items without `--phone` are almost certainly a mistake, so they are refused rather than silently ignored. Both checks run before `parseCommand`, so a bad link setup is reported first. The existing "give --tcp HOST:PORT or --serial PORT" check stays ahead of them. The usage text needs a MODEM clause under `--serial PORT`, and I'll rewrap the usage lines to keep them readable.

Elsewhere, `connectSerial` has to pick `settings.phone.link` and `LinkKind::Modem` when dialled, because behind a modem the line stays open and there is no transmitter to switch. After the settle it dials through a `ModemDialler` on the engine transport, which needs the `Operator` passed down. A failed dial prints the result text and closes the link. `main` must call a new `disconnectEngine` after `runCommand`, so the modem hangs up whenever the link is still open. One thing still needs a look: with `open_per_request` the function returns before dialling, so I should check how that path interacts with a modem link.

Tests should pin down the parser. `--phone` with `--tcp` is refused. An empty `--phone` is refused. Each of `--modem-init`, `--dial-attempts` and `--connect-wait-s` without `--phone` is refused. The range bounds hold: 0 and 11 for dial attempts, 0 and 361 for connect wait. A plain serial invocation still parses with all four fields unset, and a full modem invocation fills them as given.